The trailing comments on the fields of the `Found` struct are padded so that they line up one column further right than the project's formatter would put them. Reformat them so the file matches the formatter's output and stops producing noise in later formatting checks and reviews.

Inside the private part of the class, the `Found` struct has four members: `section`, `sectionEnd`, `last` and `all`. Each carries a trailing comment, and those comments are aligned one space wider than needed. The longest declaration is `std::vector<int> all;`, yet even it is followed by two spaces before its comment. A formatter that aligns trailing comments one space after the longest declaration would pull the whole column left by one. The mismatch probably dates from an earlier, longer declaration or from hand editing.

The fix is to drop one space before each comment so the column sits one space after `all;`. I am not touching the member names, the default values, the comment text or the `Find` declaration below, so behaviour stays the same. Nothing else has to change and no test applies. The only check is that running the formatter over this file afterwards leaves it untouched.